When the wide-text validation handler refuses a value, the grid today does not behave as it does for the plain text path. The cell should get the handler's correction, or the old text if there is none. The editor should reopen on that cell showing this text, the grid should stay in editing mode, and Modified should go back to its earlier value.

In ValidateCellWide, the refusal branch already restores the cell text. It writes v when the handler changed it, and otherwise FOldCellTextWide. It also clears FValidating, sets FEditing, and restores FModified. It does not touch the in-place editor, though, so the user is not put back into an editor on that cell holding the corrected or original text. The plain text path does this, and the wide one should match it. On refusal, if EditorMode() is true, I hide the editor, then set the cell. If the current column or the real row index has moved away from the validated cell, I move back with MoveColRow(FOldCol, Row(), ...). Unless FSpecialEditor is set, I clear EditMode and call ShowInplaceEdit, so the editor reloads the cell's text instead of keeping what was typed. FModified still ends up as FOldModifiedValue.

While I am here, I also mark the row as modified and repaint cell 0 of that row when the value changed. This only happens when ShowModified is enabled and there are fixed columns.

The test should run twice, once with the handler giving a correction ("fixed") and once without. Each run types "typed", then calls ValidateCellWide and expects false. It then checks that the editor is open and holds the expected text, that the cell matches, that Col stays 1, that Modified is false again, and that Editing() is true.